The control point always reports that there are no local playlists, so a local playlist server that appears on the network never receives them. The local playlists should be read from the playlists folder when first needed and given to such a server. Shutdown should also tear down the playlist state, and callers should be able to tell whether a cleanup actually completed.

Right now GetLocalPlaylistList is an inline stub in the header that returns nullptr. Because of that, the event callback has no CP_SERVER_ADDED branch, only a default case that returns true. Cleanup has only a placeholder comment where the playlist clean-ups belong. I'm moving the accessor out of line so it can delegate to ZelMediaItemPlaylistList::LoadListFromDisk. That way the list is loaded lazily on first use and not at construction time. The server-added handler can then call ReplacePlaylists with it, but only when the server is a local playlist server and we are not terminating. In Cleanup I'm calling ZelMediaItemPlaylist::Cleanup and ZelMediaItemPlaylistList::Cleanup before ZelUtil::Cleanup.

I also need a way to tell whether Cleanup really finished. When the controller misses its stop deadline, Cleanup deliberately leaves its objects alive. So I'm adding an atomic s_bCleanupFinished and a static CleanupFinished() accessor. The flag gets set after a successful delete, or when there was no controller at all. It stays false when the stop timed out. A test should check both branches of that flag. It should also check that a local playlist server added while running receives the loaded list, and that no hand-over happens once termination has begun.